When the login window is opened for a link carrying a web ticket, it posts itself a message to start the ticket's login. If the user presses Return before that message is handled, or presses it again while the wait dialog is up, a second, ordinary password login starts on top of the first. It uses the placeholder stars the window shows instead of an account, and it may save that account. Every way of logging in (the login button, the guest button, Return, the ticket) should start one login at a time. In a ticket window, any of them should log in with the ticket.

Today each trigger goes its own way. The login button and IDOK set guest_ to false and call DoLogin. The guest button sets guest_ to true and calls RunLoginWait(false). WM_LOGIN_WEB_TICKET calls OnWebTicketLogin, which runs StartWait and then a modal g_DlgWait. Nothing checks whether a wait is already running, and nothing sends the password paths to the ticket when the window was opened for one. So Return pressed just after the window is created, while the posted ticket message is still queued, runs DoLogin with whatever the edit holds. Return pressed while the modal wait is up reaches the dialog again and starts another login on the same shared g_DlgWait.

I want one entry point that all of these use, because patching each handler separately leaves the next one to drift. The first guard is g_DlgWait.Window(): if a wait window exists, I log a line and return, so no second login begins. The second check is WebTicketStart(): if it is true, the press becomes the ticket login through OnWebTicketLogin. Only after both checks do I set guest_ and branch to RunLoginWait or DoLogin as before. The ticket message itself also goes through this path. If Return has already started the ticket login, the queued message then finds the wait up and does nothing.

I still need to confirm that WebTicketStart() stays true through the ticket attempt and that g_DlgWait.Window() is cleared once the wait closes, so that a later retry is not blocked. A test should open a ticket window against a server that accepts and never greets. It should press Return before and during the wait, and check that the wait window stays the same. It should also check that the count of started waits rises by exactly one and that no user is saved.